When a growing column is first shown, it decides how many more rows it needs to fill the window from the heights its rows were last laid out with. Those heights can be stale, because a row's texts may only be set when it shows. As a result the first frame gets too many rows, or too few. The first frame should instead hold exactly the rows that reach the window's bottom edge, judged by the heights rows actually ask for.

Today fillWindow takes the last placed row and maps its bottom edge to the window. It adds the layout spacing to get where the next row would start, and takes the shortest current row height as the step for growing. The rows are positioned by this point, but their heights may come from a layout made before their texts were set. A scroll area probably gives its content its new height only later. So row->height() can be smaller than what the row wants, and the column then makes rows that would in fact start below the window.

I will instead start from the top of the first placed row and sum the heights myself. For each row I wrap it in a QWidgetItem and use heightForWidth at its current width when it has one, otherwise its sizeHint height. I take the larger of that and its current height, so a row that is already laid out taller is never shrunk. Each height plus spacing is added, and the shortest height is tracked in the same loop, starting from INT_MAX. The existing fallback to rowHeight_ when the shortest is 0 stays. Doing this needs the QLayoutItem and climits includes. A test should use rows whose size hint grows on show: a tall first row that reaches below the window should produce only one row before painting, a shorter one should produce two, and after settling all keys are made.